The test that checks shExpMatch against its regular-expression definition cannot run on the Windows JScript engine, which only knows ECMAScript 3. The script it builds uses JSON.stringify, which JScript lacks, and its case table ends with a trailing comma, which some engines read as one extra element. The test also only counts how often the native fast path decides; it never checks those answers against the definition. The same test should run on every engine, check both the engine's shExpMatch and the fast path the .ins bypass list uses, and name each mismatching case clearly.

Right now the test builds a table of random string/pattern pairs, writes each one as a "[str, pattern],\n" row, and closes with "];". The script then walks the cases and compares the prelude's shExpMatch with regexpShExpMatch through outcome(). It collects mismatches with JSON.stringify and returns them joined by newlines, and the C++ side expects an empty string. On the C++ side sh_exp_match_fast feeds only the decided counter, so a wrong fast-path answer would go unnoticed as long as the engine's shExpMatch agreed with the definition.

Two things break under JScript, which is ECMAScript 3. JSON does not exist there, so the first mismatch would throw inside FindProxyForURL and turn a content failure into a call failure. And a trailing comma in an array literal can be read as one more element. cases.length then grows by one, the last c is undefined, and c[0] throws outside the try in outcome(). So the table has to be written without a comma after the last row, with a separator before every row except the first.

I'd rather not patch the JavaScript comparison into ES3-safe string building. It makes more sense to move the comparison into C++. The script just records, for each case, the definition's answer and the engine's answer, each being "true", "false" or "throws", separated by a space, and joins the rows with commas. None of those words contain a space or a comma, so splitting is unambiguous. C++ then has both engine answers next to the original str and pattern, and can print them with Literal rather than the engine's JSON. That also lets me check sh_exp_match_fast against the definition case by case, which is the real gap. For the fast path I map match to "true" and anything decided but not a match to "false", and skip undecided cases. A "throws" from the definition will then never equal a decided fast-path answer. I think that is correct, since the fast path should not decide cases the definition rejects.

For splitting I use find(',') in a loop that always pushes the piece up to the next comma or the end. So an empty answer gives one empty row, not zero rows. Asserting that rows.size() equals cases.size() catches any drift between the table and the output. The engine text before the first space is the definition's answer, and the text after it is the engine's. Each mismatch becomes its own ADD_FAILURE naming the case and both answers. I stop after ten failures so a broken build doesn't flood the log. Because of that stop, decided may undercount when there are many failures, but the test has already failed by then.

The existing time-limit override stays as it is; it is still needed for the regular-expression builds under the sanitizers. The other JScript fixes belong to other files: the prelude no longer using Array.prototype.indexOf, and the note that prelude text keeps to ES3. They matter here only because this test evaluates the prelude together with the definition on the same engine. PreludeDefinition() should probably be checked for ES3-only features too, since JScript would reject them as well.

The test should pin down three things: the engine's shExpMatch agrees with the definition on every case, the fast path agrees wherever it decides, and the fast path still decides more than half of the cases, so the second check is really exercised.